The library rebuild summary, which reports how many tag files, links and behaviours were rebuilt, is put together from hard-coded English fragments, and its plurals come from gluing on an "s". It cannot be translated. Like other user-facing library and setup messages, it should become a whole translatable sentence, with plural wording a translator can control.

Today RebuildCounts::Text returns a std::string built by concatenation. It chains three calls to a helper, Counted, with " with " and ", from the tag databases of " in between. Counted appends the number, a space, the noun, and an "s" unless the count is 1. A translator cannot reorder that sentence, and the bare "s" suffix is wrong for most languages. Other models are moving their messages to UserText built from UiText templates with %1-style Arg substitution, so I am doing the same here in the "Library" context. Text will return UserText from one template, "%1 with %2, from the tag databases of %3".

Counted will take a count plus a singular and a plural UiText, each holding its own "%1". It picks the one form when the count is exactly 1 and the other form otherwise, so zero gets the plural, as it does today. It then fills in the number. I move the chosen text instead of copying it, which needs <utility>. With only two forms, languages that have more plural categories are still limited, but translators at least see whole phrases. Every caller of Text that expects a std::string still needs a look, since it now receives UserText. A test should check the English rendering for counts of 0, 1 and 2 in each slot.